Exporting a rota to iCalendar is very slow when the schedule holds many entries. The time it takes grows roughly with the square of the number of events, so a large roster can take far too long to produce its calendar text. The export should finish in time roughly proportional to the number of entries, and its output must stay exactly the same.

Today RotaCalendar::Text builds one calendar component, adds every event from NewEvent to it as a child, and then serializes the whole tree once with icalcomponent_as_ical_string_r. The library's writer for a component holding many children behaves quadratically in the number of events, so a large EntryList dominates the run time. I could try to tune how components are added, but the cost sits in the library's serialization, not in our code. So I serialize the calendar shell on its own, with its properties and no events. I cut that text at the last "END:VCALENDAR" and serialize each event separately into the gap. Each event is held in a Component so it is freed after use, since it is no longer handed to the calendar. I also pull the string-and-free pattern into a small helper so the shell and each event share it.

This gives the same output only if each event serializes the same way alone as it does nested. Event text should not depend on its parent, but that still needs checking. I use rfind so an earlier match cannot be picked. The shell should always contain that closing line. An empty entry list should still give a valid empty calendar. A test should compare the new output byte for byte with the old path for several entries, including none and one. It should also confirm that a large roster now finishes quickly.